When the underlying library hits a fatal stop partway through zep_check, the stop escapes the check instead of becoming a report entry. A checker exists to survive damaged files, so a fatal stop in one record should be noted like any other read failure, and the walk should go on.

Today zep_check walks the records with zep_next. For each record it calls locate and then read_values_as_floats, and it notes f->message in the report when the handle is negative, the read fails, or c.errors() is non-zero. If the library raises a FatalStop during locate or the read, nothing catches it there. Other entry points such as zep_next, zep_open, zep_count and zep_find are moving under zep::api::fenced, and Call::stopped now turns a stop into a ZEP_ code. It sets ZEP_EDAMAGED for a short read, marks the file broken, and replaces earlier messages with the stop's own text. The per-record read in zep_check needs the same wrapping.

I put the locate and the read inside one fenced lambda that returns a negative code on failure. A negative handle passes straight through. A bad read returns c.fail with the same "its values cannot be read" message. One check, read < 0, then decides whether to call note. I wrap both steps rather than only the read because locate can stop too.

A test should feed a truncated file and expect a damaged-values note with the stop's text, not a crash. I still need to look at whether the loop should break once the file is marked broken.